Setting a movie's tags through the MP4 writer is clumsier and more error-prone than it should be. A caller builds a list of raw metadata items, encodes the copyright-sign four-character codes itself, and has to know that the writer gives the track number special treatment. The writer then has to dig through that list again to build the 3GPP asset boxes. Tagging should be a matter of naming each tag (title, artist, album, date, genre, comment, encoding tool, track number and total) and letting the writer choose item types and their order.

Today setTags builds a vector of Mp4Tag entries. Each text entry has a type, made from copyrightItem("nam") and the like or kTrackNumberItem for "trkn". It also has a text pointer with text_size, and the track entry carries track_number and track_total. Empty strings are skipped, a track of 0 adds no trkn, and the tool string from kEncodingTool goes last. The writer side then switches on raw codes such as 0xA9616C62 to map items to titl, perf, albm and so on. It scans the list for trkn to get the album's track number, and it checks that a date starts with four digits for yrrc. Every caller has to get the codes and the order right, and nothing stops one from passing an item type the writer has no meaning for.

I'm replacing that with a structured call. Mp4Tags has one Mp4Text field per tag plus track_number and track_total, and mp4_set_tags takes a pointer to it. The writer fixes the ilst order itself: title, artist, album, date, genre, trkn, comment, tool. That matches the order this code uses now, so files should come out the same. In setTags a small lambda wraps each std::string as data and size. An empty string gives size 0, which by the new contract leaves the tag out, so the empty-checks go away. The tool string must stay a named local so its data pointer lives until mp4_set_tags returns. copyrightItem and kTrackNumberItem go away here. The early return when tags.empty() stays, so a file without tags still gets no udta.

A test should check four things. The ilst order and bytes match the earlier output for a full set of tags. Each unset field produces neither an item nor an asset box. A track of 0 writes no trkn, and a track above 255 writes trkn but does not append it to albm. The yrrc box should appear only for a date that starts with exactly four digits. Other callers of mp4_set_tags probably need the same update.